The editor client of the stdio bridge connects to the configured loopback host and port and sends its requests there, including the token it was given. It never checks which process is listening. If a process of another account holds that port, for example because the editor is not running, the token goes to that process. I want the bridge to send nothing, token included, unless the listener at the other end belongs to the same user. Otherwise it should fail with the usual client error. The user-check and the refusal both need test coverage.

Right now the bridge built by `QuorvelMCPStdioBridge::editorClient` takes an endpoint and a token. On `initialize()` it opens a TCP connection and writes the request straight away. The HTTP client has no point between "connected" and "first byte sent" where a caller can step in. `HTTPClientOptions` only carries timeouts and a response size cap. So whichever process accepted the connection receives the request with its credential, before any reply can show that it is the wrong process.

The fix has to run after the connection exists, because only then are both ends known. It also has to run before anything is written. Checking beforehand, for example by trying to find out who owns the port and then connecting, leaves a window in which the listener can change. So I am adding an `acceptsPeer` callback to `HTTPClientOptions`. It receives an `HTTPConnectionEnds` holding the numeric local and remote addresses and ports of the connected socket. If it returns false, the exchange fails with the ordinary client error. The HTTP layer stays generic: it does not know about users, it only asks. The bridge supplies the policy.

For the policy I am adding a small `SocketOwner` helper under app/platform. `ofPeer(ends)` returns the uid that owns the other end of the connection, or nothing when that end cannot be found. `peerBelongsTo(ends, uid)` and `peerIsThisUser(ends)` build on it, the latter comparing against `geteuid()`. The lookup probably goes through the kernel's socket tables. I still need to decide how it matches the four-tuple. An unresolved peer must count as a refusal, not a pass, so a lookup failure can never turn into sending the token. `editorClient` then wires `peerIsThisUser` in as `acceptsPeer`. I should check whether any other client that carries the token needs the same wiring.

Edge cases. A lookup with a port that matches no connection has to return an empty result, not a random owner. A different uid must not match, even next to the real one. The test needs both a same-process loopback pair and a listener run by a genuinely different user. The second needs root, so the test skips that half when not running as root.

For the foreign listener I fork a child that switches to uid/gid 65534. It binds an ephemeral port on 127.0.0.1, reports the port through a pipe, accepts one connection and counts the bytes read until the client hangs up. It then writes the count back through a second pipe. The parent has threads, so the child sticks to async-signal-safe calls and exits with `_exit`. A 20-second receive timeout keeps it from hanging forever. The destructor kills and reaps the child, and the parent closes the pipe ends it does not use.

The test pins down several things. For a connection between a boost::asio acceptor and a client in this process, `ofPeer` yields `geteuid()`, `peerIsThisUser` is true, `peerBelongsTo` with another uid is false, and flipping the local port yields no owner. Against the foreign listener, `initialize()` throws `mcp::MCPClientError`, and the listener reports exactly zero bytes received. That zero is the real point: the connection was made and then refused before any request went out. The HTTP listener and file-access tests are being extended at the same time, but they are separate from this check.